When a message accessor such as GetIntValue or GetStringValue is called on a message whose value has a different type, the error text includes the actual value, formatted. For example it says "expected int64, got hello". These errors get logged, and a message value can be a secret such as an auth token, so the value ends up in logs. The error should still say what was expected and what kind of value was found, but never the value itself. It should name the kind consistently for every value type a message can carry.

Today the wrong-type error from the ZelkMessage accessors is built from the formatted value. A string prints as itself, a float as "2.5" or "1e+06", a map as "map[a:1 b:2]", an array as "[1 2]", an object as "{Name:x Id:3}", and an empty value as "<nil>". That gives a readable message, but it copies whatever the message held into the log. I want the text to read "wrong value type. expected X, got a value of type K", where K names the variant alternative and not its content.

Rather than writing a visit over each alternative, I'll map ZelkValue's index to a fixed table of names in the variant's order. The names are null, string, int, float, bool, object, int_map, str_map, bool_map, float_map, int_array, str_array, bool_array and float_array. A static_assert against variant_size_v catches a new alternative that was added without a name. It doesn't catch a reordering, so the comment has to say the table follows the variant's order. FormatValue stays as it is for other uses. Only the accessor error paths switch to ValueKindName. I still need to check those error paths and whether any other error message formats a value.

The test should pin the exact text for every alternative, because a table out of order would show up as a wrong name. That includes the maps and arrays that the old cases skipped: int, bool and float maps, and str, bool and float arrays. Several checks keep their point with the new wording. The string case asking for int64 should now say "got a value of type string". The float-not-converted case should say "float". An int64 asked for as map[string]string should say "int". The wanted expected-type texts stay unchanged, so only the "got" part moves.